Every image draw call returns 0 whether or not the handle names a live image. A caller who passes a freed handle, a never-allocated number, or a mask handle gets no signal. The draw silently does nothing, while GetImageSize already reports -1 for the same handles. The image draws should follow the same rule: return -1 when the handle is not a live image (and still draw nothing), and 0 otherwise. For the blend draw, the rule also covers a mask that cannot be found. Scripts ported from the original API rely on that return value to detect bad handles.

Right now each public draw in the image section (DrawImage, DrawImageMirrored, DrawImagePart, the stretched, rotated and quad variants, DrawTexturedTriangles, DrawImagePieGauge and DrawBlendGraph) ends with a plain return 0. Some of them return 0 early when LookupImage fails. Others hand the handle straight to void helpers such as RecordImage, RecordRotated, Stretched or Quad, which probably do their own lookup and quietly record nothing. In both cases the caller cannot tell a bad handle from a good one. That conflicts with GetImageSize, which the HandleRules test already expects to return -1 for a freed handle.

Threading a success flag out of every recording helper would be the thorough route. It would mean changing RecordImage, RecordRotated, Stretched and Quad, and every other caller of them. What the caller needs is narrower than whether something was recorded: only whether the handle is live. So I'll add one small static helper, ImageResult(handle). It calls LookupImage into a throwaway ImageView and returns 0 or -1. Every return in these draws except DrawBlendGraph's goes through it. The cost is a second lookup per call, which should be negligible next to recording a sprite.

The early returns need care. DrawImagePart bails when w or h is non-positive, or when the clipped source rectangle is empty. DrawImagePieGauge bails when percent is not positive. Several draws bail when BeginCommand refuses. DrawTexturedTriangles bails on a null vertex pointer or a non-positive triangle count. None of these mean the handle is bad, so they must still return 0 for a live image. Routing them through ImageResult instead of a hard -1 gives exactly that, and it also covers the shared branch where the lookup itself failed. DrawImageMirrored already guards its RecordImage call with a lookup, so only its return changes.

DrawBlendGraph is the odd one. It depends on two handles, the image and the mask. Its combined condition mixes lookups with BeginCommand. I'll split it: if either LookupImage or LookupMask fails it returns -1, and if only BeginCommand fails it returns 0. A missing mask counting as an error seems right, because the draw cannot happen for a reason the caller controls.

Nothing about what gets drawn changes. Every recording call and every early-exit condition stays the same; only the returned value differs. I should check whether any caller elsewhere treated the return as always zero. The script binding layer is probably the place that passes these values through, and it still needs a look.

For the test, HandleRules is the natural place. It should assert that DrawImage on the live handle b returns 0, then call ClearDrawTarget so that draw doesn't disturb later pixel checks. Inside the existing loop over bad handles (-1, 0, the freed a, b + 1 and the mask handle), it should expect DrawImage to return -1. The mask entry matters because it shows a valid handle of the wrong kind is rejected. The other draws in that loop are still called for their no-draw behaviour. Asserting -1 on them too would be a cheap extension, and a separate case could pin DrawImagePart with w of 0 on a live image returning 0.